Building the project file list reads every source file whole, with no size limit, on several threads at once. One huge file, or several large ones read together, can run the process out of memory, and that failure is not handled. It should not sink the whole list: such a file should just appear by its path alone. Separately, when the AI picks files to read, any regular file inside the project is read and sent, even one that the ignore rules keep out of the list. Only files the list itself holds should ever be sent.

Today `_get_file_list` walks the tree. It prunes real directories that are default-ignored or excluded by the gitignore spec and skips excluded files. Then `parallel_for` reads each source file with `read_file` and no limit. Only `platform::FileError` is caught. Comments and definitions are written straight into `files[source.index]`. A `std::bad_alloc` thrown while reading, decoding or matching escapes the lambda. What `parallel_for` does with it still needs a look, but probably the whole list is lost. On the reading side, `project_file` checks only that the entry resolves to a regular file inside the resolved root. A gitignored file the AI names is read and sent, even though the list never offered it.

For memory I cap each read with a size limit passed to `read_file`, a new 64 MiB constant in the header. An oversized file probably fails with `FileError` and so keeps its path alone. Capping alone is not enough, because many threads each holding a large file can still exhaust memory together. I move the per-file work into a `describe` lambda. It builds comments and definitions into locals and moves them into the `FileInfo` only once both exist, so a failure halfway leaves no half-filled record. On `bad_alloc` it returns false, and the index goes into a vector under a mutex. After the parallel pass I sort those indices and retry each one alone, serially, so the outcome does not hang on thread timing. If a file fails again alone, it keeps its path alone. Lowering the thread count for everyone would slow the common case just to serve a rare one. Retrying only the starved files costs nothing when memory is fine.

For the chosen files I want the rule to be "only what the list holds". Building the full list inside `_read_files_content` would read every source file again just to check membership. Instead I add `_lists_file`, which replays the walk's decisions for a single path. To keep the two from drifting, I factor the ignore rules into `_prunes_directory` and `_excludes_file` and call them from both places. `_lists_file` first requires the root to be listable. It then steps through each component with `lstat`, rejecting empty, "." and ".." names. Every intermediate component must be a real directory that is not pruned and that `access` reports as readable and searchable. That approximates `UnlistableDirectory::kSkipAll`, though ACL cases could probably differ. The last component must not be a directory, nor a link that `lists_as_directory` treats as one. Finally the gitignore spec must not exclude it.

`choose_file` replaces `project_file`. It normalises the entry lexically against `current_dir`, so "./a.py", "sub/../a.py" and the absolute path all mean a.py. It rejects a trailing slash and ".". It still resolves links and requires a regular target inside the resolved root. A file inside the project that the list leaves out is reported with the "not in the project file list" line rather than dropped silently. Chosen files also get the size cap, and one that is too large gets the existing placeholder.

Remaining edges: a file may change between listing and reading, and I accept that. Default-ignored names are checked only for directories, mirroring the walk. The header comments for `_get_file_list` and `_read_files_content` need to describe the new behaviour. A benchmark of a plain parallel read gives the floor to compare the listing against.

Tests should pin down the following. A gitignored file, and a file under a default-ignored directory, are refused with the printed line. A file reached through a symlinked directory is refused. "sub/../a.py" and the absolute form are read under the entry as given. A file over the limit is listed with no comments or definitions and gets the placeholder when chosen. The resulting list is the same whether or not a retry happens.